The ElfBuilder symbol-table test builds its symbol names by concatenating strings with std::to_string. That style is out of step with the fmt-based formatting the project uses elsewhere. The test should produce the same "s0", "s1", … names in the project's usual style, with no change to behaviour.

In SymbolTableInfoIsOnePastTheLastLocal, the loop over c.bindings adds one symbol per binding to the text section. Each name is built as "s" + std::to_string(i). The names only need to be distinct and predictable. What the test checks is the symbol table's info field relative to the last local symbol, not the names themselves. So switching to fmt::format("s{}", i) changes how the name is written, not what it is. That means "s" followed by the decimal index, since i is a std::size_t and formats the same either way.

I need to include <fmt/format.h> in its own block after the standard headers. I'll check that the test target already links fmt. If it only comes in through another library, the build file probably needs a direct dependency. <string> stays, because other code in the file probably still uses std::string. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.